Fallible operations in the service and the workbook writer report failure through a QString out-parameter next to an empty or optional result. Callers have to remember to declare the string, pass it in, and infer failure from an empty byte array. Failure and its reason should travel together in the return value, so that callers cannot mix them up or drop the reason.

Today exportScores declares a QString refusal, hands its address to authenticateReader, and returns Reply::forbidden(refusal) when no teacher comes back. For the xlsx branch it passes a QString error to workbook::toXlsx and treats an empty QByteArray as failure. So "empty" means both "failed" and "nothing written", and the reason lives in a separate variable that the compiler does not tie to the result. authenticateReader and toXlsx now return Expected<qint64> and Expected<QByteArray>, so this handler has to follow. I check the result directly. On a refusal I return Reply::refused(teacher.refusal()) in place of building forbidden from a loose string. On failure I log bytes.why() and keep the 500 "Workbook not written" reply. On success I move the value out with std::move(bytes).value() to avoid copying the sheet bytes.

The CSV branch stays a plain byte array. The other callers of toXlsx change along with this: the history window and the workbook test. Still to check: whether Reply::refused keeps the same status code that Reply::forbidden sent for authentication refusals. A test should pin down that a bad reader still gets refused, and that a valid book still downloads as xlsx.